The ways our code reports "could not do this, here is the message" are all different. Conversion plans carry an optional refusal alongside their arguments, lock acquisition returns a variant of lock-or-string, and FFmpeg runs pair an ok flag with text. We want one shape that callers and tests read the same way.

Right now the test builds a ConversionPlan and reads plan.refusal.value_or over the joined arguments. That means a plan can hold arguments and a refusal at once, and nothing stops a caller from using arguments that belong to a refused plan. OriginalLock::acquire returns a std::variant that callers unpack with std::get_if and std::get. The FFmpeg outcome has separate ok and text fields. I'm moving all of these onto an OrFailure-style wrapper. It exposes failure() as an optional message and dereferences to the value. Then a plan that fails simply has no arguments to read.

The test changes to hold an OrFailure<ConversionPlan>. It takes the failure message if there is one, and otherwise plan->arguments joined with spaces. The include of FFmpegRun.h gives way to FFmpegErrorText.h, which is probably where the failure text now lives. That header move still needs checking. The assertion should still pin down the same thing: every fixture's outcome text appears either in the refusal or in the planned command line.